A Save writes only the list files and its record, so a search must read every list file to find an entry. We want Save to also write a binary index of the listing's entries, named in the record, so searches can use it. The current output interface can only write CR LF–terminated text lines, so it cannot write that file.

Today TextOutput offers PrintLine, which appends the line and then CR LF, plus FinishWriting and Close. Everything is buffered into pending_ and flushed once a block fills up. The index is binary: it is not lines of text, and a CR LF added to it would corrupt it. So I add a pure virtual PrintBytes that writes the bytes exactly as given, with no line end. FileTextOutput implements it the same way as PrintLine. It checks that the fd is open, appends to pending_, and flushes at kOutputBlock. That way it keeps the existing temporary-name, durability and rename-into-place behaviour.

Because the method is pure virtual, every other TextOutput has to implement it. The test wrapper CountingOutput is one of them. It should inject failures for PrintBytes just as it does for PrintLine. The header comment should also say that printed bytes are written unchanged. Tests should check that the index file holds exactly the bytes given, with no added CR LF. They should also check that a failure injected during the byte write leaves no file in place.